Giving the point reader a worker pool currently does nothing when reading: every chunk is still decoded one after another on the calling thread. Large compressed files therefore decode no faster on multi-core machines. When a pool is set, whole chunks should be decoded by its workers. The points handed back, their order, and every error and warning must match what the calling thread alone would produce. This should happen where the chunk table locates the chunks in a stream that can seek. A pool without threads should behave exactly like no pool.

Today `read_compressed` handles every chunk on the calling thread. At a chunk boundary it closes the old chunk with `end_chunk_and_check` and opens the next with `start_chunk`. It reads the raw first point and then sets up the decoder and compressed readers inline, with one branch for layered chunks (decoder init, point count, layer sizes) and one without. `pool_` is stored by `set_worker_pool` and returned by `worker_pool`, but this read path never uses it. Chunks are independent once their byte ranges are known, so the pool can be put to work here.

My plan is to let workers decode whole chunks into raw records and have the calling thread hand those records out in file order. Each worker needs its own engine, because the readers and decoder carry per-chunk state. So `setup` must keep what it was given: the item list, a copy of the `Pakrel` codec and the factory. That lets `make_worker_engine` build identical engines. I will move the inline decoder start into `start_coded_chunk`, so the sequential path and `decode_chunk` on the worker side run the same code. That keeps their behaviour from drifting apart. I prefer this to teaching a second decode loop in the pipeline about layered chunks.

Only chunks whose start and end are both known can be given out. Right after the table is read in `start_chunk`, I record `table_spans_` as the smaller of `chunks_.tabled` and the number of starts minus one. Chunks learnt while reading have no known end and stay sequential. `chunk_for_workers` applies that bound, and it probably also has to check that the stream can seek. When `start_parallel` succeeds at a boundary, the engine switches to a new `PARALLEL` reader set. The hot path in `read` then scatters from `decoded_next_` until `decoded_end_` is reached, and otherwise falls through to `read_other`, which calls `read_next_decoded_chunk`.

The equivalence promise drives the edge cases. A worker may fail partway through a chunk. It reports how many points it `decoded` and sets `failed`. The calling thread then hands out those records and goes back to decoding itself from the failure point, so the error text comes from the same code. `verify_end_parallel` covers the chunk-end check in the same way: it decides when it can, and otherwise brings this thread's decoder to where reading stopped. Seeking into the front chunk needs `resume_in_chunk`, which decodes again up to the target point. Leaving a chunk that was decoded whole goes through `resume_after_chunk`. `decoded_points_taken` replaces `points_in_chunk_` while records come from workers.

Lifetimes also need care. The pipeline's slots belong to the pool of the last attach, so `attach` must call `leave_parallel` and drop the pipeline. A second `setup` must reset the pipeline, the decoded range, `table_spans_` and the stored items, codec and factory. I still need to look at `detach` and the seek code to make sure they leave parallel mode cleanly. `LASreadPipeline` becomes a friend and is only forward-declared in the header.

Tests should decode the same files with no pool, with a threaded pool and with a pool without threads, and compare every point. They should cover layered and non-layered chunks and variable chunk sizes. A file with a corrupt chunk should yield the same error at the same point in all three modes. Seeks into the middle of a chunk during parallel reading should land on the right point. A non-seekable stream and chunks beyond the table should fall back to sequential decoding. A re-attach with a different pool should not touch the old slots.